The test doubles for the tunnel client and for powershell.exe carry long header comments. These comments restate what the project's development documentation should already say, and their bodies take more lines than the work needs. I want both doubles trimmed. Each header should keep only what a reader needs at the top of the file, such as the tunnel double's script commands and its self-exit after 180 s, and point to the documentation for the rest. Behaviour must stay exactly the same, because the tests depend on these doubles byte for byte.

The tunnel double works in $VH_FAKE_TUNNEL_DIR, or in its own folder if that is unset. It writes cmdline.txt, appends its pid to pids.txt, and then runs script.txt one line at a time. The header spells all of this out. I want to move the file conventions to the development docs and keep in the comment only the script command list and the 180 s limit. I still need to check that the docs actually describe the folder, cmdline.txt, pids.txt and script.txt before I drop them here. Otherwise the information is simply lost. The same applies to the powershell double, whose Compress-Archive command line and powershell_paths.txt description move out as well.

In the body, the two _setmode calls can share one statement under the single "\n stays one byte" comment. The print branch can pick the stream before the test and then do fputs and fflush as one comma expression. Choosing `to` on every line, even for sleep or waitfor, only selects a pointer and has no side effect. The comma operator keeps fputs ahead of fflush, so the flush still follows each write. For the powershell double, ProgramFolder from platform/module.h replaces the hand-rolled GetModuleFileNameW slicing. I need to confirm it returns the folder without a trailing backslash, since I append "\\powershell_paths.txt". Also, std::filesystem::is_directory with an error_code returns false for a missing path, which matches the old attribute check returning 1.

Nothing outside these files should need to change. The existing tests that drive both doubles are what pin this down. They must still see exact CR LF output from printcr, eprint text on stderr, single-byte newlines on Windows, and the same paths file contents.